The user's runtime folder is treated like any other space: a root process reaches it by plain path, so a link there, or a folder not owned by the interactive user, is still accepted as the base for the Local namespace and for sockets below it. A root process must hold the runtime folder itself, use it only when it is a real folder owned by the interactive user, and make it when asked if it is missing.

Right now HeldFolder::Open takes an optional `space` that walks from the named space with O_NOFOLLOW | O_DIRECTORY for each step below it. The space itself is still opened by path, and the header comment even names the runtime folder as an example of such a caller-named space. That works for the home, which may sit behind a link. It does not work for the runtime folder, which the system makes for the user. There the space must not be a link, and it must belong to the interactive user, or every later openat is relative to a folder someone else controls. I am adding a separate entry, OpenOwnedSpace, rather than another flag on Open, because the rules differ. The parent is a machine-wide folder, so it is made with CreateMachineFolders at 0755. The last step goes through Step with no-follow and mode 0700, and it is handed to the user. Then an fstat check against GetInteractiveUser().uid gives EPERM on a mismatch.

A relative path, the root, or a path with no filename gets EINVAL. The namespace header moves to a HoldNamespaceFolder that returns a held folder, and callers such as the IPC channel code probably switch to it. Tests should pin down several cases. A link in place of the runtime folder fails with ENOTDIR, a folder owned by another uid fails with EPERM, and a missing folder with create set comes out 0700 and owned by the user.